If a user's OnKeyDown or OnKeyPress handler frees the inplace grid editor, TInplaceEdit keeps running its own key handling on the dead object afterwards. That is a use-after-free and can crash. After the user event, the editor should stop quietly once it has been destroyed.

TInplaceEdit::KeyDown and KeyPress first call the TCustomControl base. The base probably fires the user's OnKeyDown or OnKeyPress event. After that call, the methods go straight on to read key, FGrid and FText and to move the selection or edit the text. A handler that frees the editor, for example by closing the grid editor or the form, leaves those reads touching freed memory. Checking key == 0 or FGrid does not help, because FGrid belongs to the destroyed object.

I'll follow the pattern used elsewhere: build an rtl::TFreeWatch on this before the base call, and return if self.Gone() is true afterwards. That header probably has to be included here, as the other files include it. The key is a caller-owned reference and the TShiftState is passed by value, so nothing in the early return depends on the freed object. A test should free the editor inside OnKeyDown and inside OnKeyPress and check there is no crash. A second check should confirm that normal editing, with no free, still works as before.